The rate functions for settled dust and airborne particles repeat the same exchange arithmetic several times. Porous particles compute the surface flux and apply it to the outer shell and the air in each variant, and sorbing particles do the same with the sorption rate. When one copy is corrected, the others can drift out of step. I want each kind of exchange written once and shared by the dust and airborne paths. Every computed rate must stay the same, including release-time gating, internal diffusion before release, and the air term when the particle count is not positive.

The porous and sorbing rate functions each spell out their own exchange. `DustPorousRates` runs `ShellDiffusion` when there are shells, takes `OuterSurfaceFlux`, adds F·perVolume[0] to `yp[c.first]` and subtracts F·airPerParticle from the air. `AirbornePorousRates` does the same after the release-time check. It multiplies by N(t) instead, and it has two guards: with shells and a non-positive N it returns early, and without shells it still feeds the particle but only touches the air when N > 0. The two sorbing functions repeat the `SorptionRate` call and the paired updates in the same way, and differ only in the guarded flag and the air factor. That duplication is why one copy can be fixed while its twin is missed.

I'll split the porous exchange into two small helpers that both take the air factor as a parameter. One covers the outermost of several shells, and one covers a particle that is a single well-mixed sphere. Today their arithmetic is the same. Keeping them separate still lets the shell case and the whole-particle case change independently, and makes each call site say which case it is in. A single helper with a shells flag would hide that branch inside the helper. For sorption, one helper takes the air factor per unit rate and the guarded flag. `DustSorbingRates` passes `airArea` with false. `AirborneSorbingRates` passes N·airArea when N > 0, or zero otherwise, with true.

The airborne porous branch is the part I have to keep exactly. `ShellDiffusion` still runs before the `t_pulse` check, so internal diffusion goes on before release. With shells, the outer exchange runs only when N > 0, which matches the old early return, including for a NaN N. Without shells, the particle must keep gaining flux even when N ≤ 0. So I pass an air factor of zero rather than skipping the call. The air then loses F·0, which leaves it unchanged as long as F is finite. That is a small assumption I'm relying on, and it holds whenever the states are finite.

In the sorption helper I only subtract from the air when the factor is positive. For the airborne case that is the same as the old `N > 0` guard when `airArea` is positive. For dust, the old code subtracted R·airArea unconditionally. Now it is skipped when airArea is not positive. When airArea is zero the result is the same. A negative or NaN `airArea` would behave differently, and that should not be a valid coefficient, but I'll check where `airArea` is built to be sure.

Each helper updates its own entries of `yp`: the particle cell or outer shell, and `yp[0]`. Whichever order the two writes happen in, the results are bit-identical. Nothing else in the coefficient structs or the callers needs to change, since the public rate functions keep their signatures. I should still look over the rest of the project for any other copy of this exchange logic that ought to use the new helpers.

A test should compare rate vectors against fixed expected values for each of the four functions. For porous particles it should cover shells and no shells. For airborne particles it should cover t before and after `t_pulse`, and N positive, zero and negative. It must show that before release only diffusion acts, that a single-shell particle still takes up flux with N ≤ 0 while the air stays unchanged, and that with shells and N ≤ 0 only diffusion acts. For sorbing particles it should confirm that the guarded flag reaches `SorptionRate`, and that dust with a positive `airArea` loses R·airArea from the air.